The source is wrapped to a narrow line width, so long user-facing strings such as the tooltip on the "Example recording" button get split mid-phrase across several lines and are awkward to read and search. The code should follow the wider line width the project now wants, with every user-visible text unchanged.

In GeneralTab's constructor, the tooltip for the example button (object name btnExample) is passed to setToolTip on its own lines. The string is cut in two pieces, and the cut falls between "Varnik " and "example\"", right inside the folder name. With a wider limit, the call can start on the setToolTip line and the string needs only two pieces. I break it after the closing escaped quote of "Varnik example\"", so the folder name stays whole. The trailing space before "of your documents" has to stay on the first piece, or the joined text would read "example\"of". Nothing else in the widget setup changes.

The same rewrap applies elsewhere, for example the "these lines cannot be read" message in MainDialog::readSetup. Running the formatter over the whole tree is probably the cleanest way. A check should pin down that the btnExample tooltip compares equal, character for character, to the text it had before.